When the program starts before any system tray exists, and a tray host only appears later in the session, the program should still notice the new tray. It should put its icon there, and from then on closing the window should hide it to the tray rather than quit. Today this later-arriving case is not checked, and it matters on Linux sessions where the panel or tray starts after autostarted programs.

The window-level tests already cover a session that has a tray host from the start. There the icon is visible and the close button hides the window. What is not pinned down is that tray availability is read from the session over time, not just once at startup. If the program only checked for a tray when it launched, a tray starting later would never get the icon. Closing the window would then still quit the program, even though a tray is now present. I want a test that starts the program with no tray host and asserts that findTrayIcon() returns none. It then launches trayer as a real tray host at the top-right edge and waits for the icon to show up, with a generous 15-second timeout because trayer's startup timing varies. Finally it sends a close request and checks that the window is no longer viewable while the program is still running.

The test only makes sense when the session has no tray host at the start, so when m_trayHost is set it skips with a message saying so. Trayer must be stopped even if a check fails partway through. Otherwise it would linger into later tests and change whether they see a tray. A qScopeGuard that terminates trayer and waits for it to finish handles that, which means the file needs the QScopeGuard include. Whether the program actually watches for a tray appearing is code outside this test that still needs a look. I am probably relying on Qt's tray-availability tracking rather than a check made once at startup.